The read-only URI builder calls its -wal check result `logBeside`, while the header comment that describes it speaks of "a -wal file". Rename the local to match, and rewrap that header comment to normal line width, with no change in behaviour.

Right now ReadOnlyUri resolves the path, builds a file URL from the absolute path, and checks whether the canonical path with "-wal" appended exists. If it does, the query is "mode=ro". If not, the query is "mode=ro&immutable=1". The boolean holding that result is named `logBeside`. That is vague, because a reader has to work out which log is meant. The header comment says plainly "unless a -wal file stands beside it". Renaming the local to `walBeside` links the code to that comment and to the suffix it tests. I am keeping the behaviour exactly as it is: same suffix, same canonical path, same two query strings, same FullyEncoded output.

The header comment on the shared reading guards has one line that runs far past the rest, so I am reflowing that paragraph without changing its wording. This is a pure rename inside one function, so no callers are affected. Existing tests of the URI for files with and without a -wal beside them should pass unchanged.